Translating a document that defines many paragraph formats gets slow, because looking up a statement by name scans every entry in its chain. Each defined format is a statement, and a document can define thousands of them, so each lookup costs time in proportion to how many formats exist. Name lookups should stay quick however many formats a document defines. Output must not change: redefining a name must still replace the earlier entry, and reinitialising or rebuilding the statement table must leave no stale entries behind.

Today `lookup` hashes the name to a chain with `chainOf` and walks that `std::forward_list<StatementEntry>` comparing names. With only `kStatementChains` buckets and thousands of format statements, each walk is long, and `enter` calls `lookup` on every definition. The cost therefore grows quadratically. I want a direct index from name to entry. I keep the chains as the owning storage, because forward_list nodes don't move, so a pointer to a node stays valid.

I'm adding an `unordered_map<std::string_view, StatementEntry*>` so no second copy of each name is stored. The catch is that the key views the bytes of the entry's own `name`. When `enter` replaces an existing entry, moving the new entry into `*existing` can free or reuse the old string's buffer. That would leave a key dangling. So I erase the map entry by the incoming name first, assign, and then re-emplace with a view of `existing->name`. For a fresh entry I push onto the chain and emplace using `chain.front()`, so the view points into the stored node and not into the moved-from argument. Both `initStatements` and `buildStatementTable` clear the chains, and each must also clear the map, or it will keep pointers into freed nodes.

The paragraph format records probably need the same treatment, since `findRecord` walks the whole deque. Newest-wins semantics mean I erase and then emplace on each push_front. A test should define around a hundred formats and use one of them. It should check that the streamed and whole-tree output still match and that the catalog is written.